The grid entry point treats an empty grid (nl or nchi zero) as an immediate success, so bad K, beta, threshold kind, thread count, threshold or out-of-domain rows are never reported for it. A null array, or a grid too large for size_t, returns an error but leaves the caller's other arrays untouched. An empty grid should be checked in the documented order like any other, and every failure should leave NaN in each array given.

Today `grid` returns VANTREL_OK as soon as nl or nchi is zero, after writing NaN into chi_cut. That skips every later check. The null-pointer test and the nl * nchi overflow test return VANTREL_ENULL or VANTREL_ENOMEM before `fill_nan` exists, so phi, dphi and chi_cut keep whatever the caller had in them. A negative thread count returns VANTREL_EARG even when K or beta is bad. That breaks the documented order: null pointer, K, beta, threshold kind and threads, threshold.

I will drop the early return. I will compute the overflow as a flag and set n to 0 in that case, so `fill_nan` writes no element past what size_t can count. It still writes chi_cut. A pointer is required only where its array has elements: ls when nl is nonzero, chis when nchi is nonzero, phi when n is nonzero or the grid is too large. `fill_nan` must therefore tolerate a null phi. Both the null and the overflow paths fill NaN before returning. For threads < 0, I run `phi_check_geometry(K, beta)` through `c_status` first, and return its status if it fails, so K and beta errors take precedence.

The empty grid then falls through to the guarded computation. I still need to confirm that path checks the threshold and each row's l, and fills chi_cut, with zero chis or zero rows. It probably does, since those checks are per row. Tests should pin down several cases. An empty grid should return EK, EBETA, EARG, EEPS or EL according to the order, with chi_cut NaN whenever nl is nonzero. A null ls or chis should leave NaN throughout phi, dphi and cut. A fully empty call with all pointers null should stay OK.